The shelf tests leave two things unchecked. First, while an item's metadata is downloading, its cell's progress bar can get reports that carry no usable figure: an infinite or zero total, or an amount that is not a number. These should leave the bar alone, and every other report should land within the bar's range. Second, when the magazine shelf refreshes and the service cannot say which items are on loan, the shelf should still show the issues the update brought and remove nothing. Both should be pinned against the demo library so they cannot quietly regress.

`OpeningAnItemHandsItToTheReader` selects a book's `RecordingCell` and asserts that the shelf now holds a metadata downloader. It then stops the download and later reopens the item in the reader. Between the start and the stop, the cell is in download mode and its `progress` vector records every figure handed to it. That window is the natural place to feed bad reports. I don't have to rebuild the selection in a new test, and I can check `downloadMode` is still on afterwards. I take the downloader as a `PdfIssueMetadataDownloader`, because that is the type that exposes the page-loading and request-progress hooks.

I push reports in at each level where they arrive. At the page level I send 10 out of an infinite total, through `pageUIContext_pageLoadingProgress`. At the request level I send infinite over infinite, and NaN over 100, through `metadata_request_progressReport`. At the shelf I send 5 over 0, through `issueDownloader_metadataLoadingProgress`. None of these gives a figure, so the number of recorded reports must not change. Then I send two reports that have a finite total but odd amounts: infinite over 10, and -3 over 10. These should clamp to 100 and 0, and I check exactly those two new entries in order. Comparing the tail of the vector is stricter than checking that the size grew. It confirms the bar stays in range rather than just being touched. `std::nanf` needs `<cmath>`.

Reports that give no figure leave the bar as it is rather than being clamped. An infinite or zero total has no meaningful ratio, so a jump to 0 or 100 would mislead the reader. An amount that is too large or negative against a real total still says something, so clamping it is right. If the production path doesn't behave this way yet, the progress handling in the downloader or the shelf will probably need a guard. I still need to look at where the ratio is computed.

The magazine case needs a separate test. `makeShelf(false)` gives the magazine shelf. After the first refresh, MG01-2401 is there and MG01-2402 is not. To get a new issue on loan, I first return two books, `kEpubOnlyBook` and `kNumericCodeBook`, to make room, then borrow MG01-2402. Next I make `GetLibraryIssueInfos` fail with a server error and count its calls before refreshing. The count going up by exactly one proves the loan check was actually attempted and failed. Without that, the test could pass only because the check never ran.

After that refresh, the shelf must contain the new MG01-2402 and must still hold MG01-2401 and `kZeroPageIssue`. That shows a failed check removes nothing. It must not contain BK0003, which shows the magazine shelf stays magazines only even when it falls back to the update's issues. The on-screen progress checks in the screen tests are related, but they work at the widget level. The shelf-level behaviour belongs here.